In the object inspector, a set-typed property can only be edited as bracketed text such as "[a,b]", so the user has to remember and type the element names exactly. The set editor should instead offer one check per element, while keeping the text form usable. Ticking or unticking elements is how users expect to edit a set, and it is much less error-prone.

Today the Set kind of TPkPropertyEditor is a text entry only. Items and ItemIndex are filled for enumerations, but a set gets no item list. I want the constructor to fill fItems from the set's element type names, so Items lists the elements for sets too. I will add ItemChecked and SetItemChecked. Both work from fText, not from a separate bit field, so typed text and checks stay in step and Commit keeps using the existing text path. Nothing gets written until Commit.

ItemChecked and SetItemChecked throw ERangeError when the index is outside the items or the editor is not a Set editor. If the text does not parse as a set, ItemChecked reports false. SetItemChecked instead starts from the property's current value, then sets or clears the bit and rewrites fText through SetToString. A test should cover the initial checks, the rewritten text, that nothing is written before Commit, the out-of-range throws, and a toggle that recovers from malformed text.